Drop-down lists of combo boxes sometimes open in the wrong spot, often at the screen's corner. This happens right after a window or dialog has just been shown, because Qt may not yet know where the window manager placed it. A list should open directly under its combo box wherever the window really is, including on a window that has only just appeared.

Today TvxPopup::Popup works out the anchor corner in scene coordinates, scales it, and then asks the host widget's mapToGlobal for a screen point. Just after a window is mapped, Qt's idea of the window position can still be stale, for example the screen's corner. So the popup scene lands there even though the user clicked on a window that sits elsewhere. A mouse event carries both a local and a global position, and the global one comes straight from the X server. Its difference from the local position is therefore the real origin. I let TvxScene record that origin on every press, move, release and double click, and give it a WidgetToScreen method that prefers the recorded origin. If there is none, it falls back to mapToGlobal. The popup uses this whenever its host is a TvxScene.

The recorded origin must not go stale in turn. On moveEvent Qt's own answer is current again, and on hideEvent the window may come back elsewhere, so both clear it. The settings dialog should also be centred before exec rather than in showEvent, so it is not moved while it is being mapped. The test sends a press and a release with a global position offset to 1000,500 and expects the popup at 1020,552, right below the box's 20,30 corner and its 22-pixel height.